The header comment describing the span writers' general path names its read mode as Read. That no longer matches what the general path is meant to do, where factor functions on 16-bit rows should see a destination alpha of 0. Anyone reading the header to write or check a span loop needs it to say this accurately.

The header comment now says the general path is <Dest, Read, VemoOrderARGB>, whose put keeps the low byte of each channel handed in. That middle parameter is the wrong one to document. On 16-bit destination rows there is no stored alpha worth reading, so the factor functions should be given a destination alpha of 0. The comment should therefore name Zero in that slot and explain briefly why, so nobody "fixes" it back to Read. I keep the note about put keeping the low byte, since that part still holds.

The comment is only documentation. The actual instantiations of the general path probably need to change to match, and that still needs a look. A test should blend onto a 16-bit row with a factor that depends on destination alpha and check that it behaves as if that alpha were 0. The rest of the header, such as the required "test, store, make, write, advance" order, stays as it is.